The command-line tool can align, rank and stack frames, but it has no way to sharpen anything. A stacked image still has to be opened in the GUI for wavelet sharpening. I want to sharpen from the command line as well, in two ways. One is to sharpen a stacked image that already exists. The other is to sharpen straight after stacking in one run. The sharpening should be set either by a .cwv scheme file or by six layer weights, with optional layer spacing and denoise. Scripted processing then needs no GUI.

Right now the main dispatcher in this file knows align, info, rank and stack, and the usage text describes stack output as an unsharpened save. I'm adding a "wavelets" command. Its logic goes in a separate WaveletCommand module, which also holds the option parsing and the shared SharpenAndSave step. That way stack can reuse the same options and avoid a second parser. Here I only include WaveletCommand.h, dispatch "wavelets" to RunWavelets, and extend PrintUsage. The usage text has to say that with any sharpening option, stack's OUT is the sharpened result. It also has to list the wavelets syntax and note that .fitc is not offered as an output there.

Elsewhere, ParseAlignArgs gives every argument to ParseWaveletOption first, but only for stack. RunStack also checks the output extension against the wavelet save types when sharpening. The tests need to show several things. Weights and an equivalent scheme must give identical pixels. A one-step stack-and-sharpen must match a separate sharpen up to the 16-bit rounding of the saved stack. The sharpened image must actually differ from the plain stack. Bad inputs must be rejected: three weights, a .gif output, both --weights and --scheme, or an invalid --linear such as 0,1. These return status 2. A missing scheme file or a missing input returns status 1.